The main window exposes a public setter whose only job is to let the test driver redirect failure messages away from message boxes. Any production code could silently reroute failures with it. Only the test support should be able to do that. Separately, the short name of the delay's seconds type is cryptic and should say what it holds.

Today Form1 has a public setFailureNotice that replaces m_failureNotice. As far as I know, the only caller is FormDriver in the test support, which collects the messages into `notices`. That makes test plumbing part of the window's public interface. I could make the setter protected and have the driver subclass Form1, but FormDriver owns the window through a unique_ptr built with make_unique, so it is not a subclass. Making it one would change how every test builds the window. Instead I drop the setter and declare ::FormDriver a friend, with a comment saying why. Form1 sits in namespace ui, so the global FormDriver needs a forward declaration at file scope, or the friend line would name a class inside ui. The driver then assigns m_failureNotice directly before calling Form_Load. The friendship opens all private members, which the comment should keep honest. m_failureNotice probably already sits in the private section, but that needs a look.

The rename of util::Seconds4 touches Form1's timedelay signature and include, util::timedelay's declaration and definition, Form1's definition, and the delay tests. Behaviour should not change, so the existing timedelay tests should pass with only the rename. The form tests should still see failures arrive in `notices` instead of in a message box.